When the install step cannot begin, the wizard still sets up the "Installing" page for that frame. This happens when another installer holds the copy or a folder cannot be made. The wizard then goes back to the disk or destination page. The refused page should show nothing, so the log lists only the pages that were actually shown.

Today demo_run_patch sets page.title to "Installing" and page.show_servers before it checks anything. When begin_web_install(1) fails on the first frame, the code calls leave_web_install and points go_next back at demo_pick_dest. The page has already been titled for that frame, though. So a refused install step would probably count as a shown "Installing" page, even though the user only ever sees the alert and the previous page. The network flow's net_run_patch has the same ordering. It is being reworked so that the title is set only after a failed setup has been ruled out.

I'll move the two assignments below the starting block, just before install_page_step, so a refused start returns with an untitled page. The comment at begin_web_install should say this. Frames after the first, when the install is already running, skip that block and still get the title. A test should check that the page log from a refused run leaves out the refused install page. The other-installer flow test already asserts this for the network wizard.